Several files in the FMA gauge code use the compact style, with a single-statement if or for body on the same line as its header and one-line function bodies. The rest of the codebase puts such bodies on their own indented lines. Behaviour is fine; the goal is one consistent formatting style, so diffs and reviews stay readable and the formatter stops flagging these spots.

In the binding file, four places still pack a body onto one line: the early return in rows_follow_enum, the token-copy loop in unbound_records, the one-line record accessor, and the loop in bind_fma_variables that hands each HostVar to host().initialize_var. I want each body on its own indented line and the accessor's body inside braces on a separate line. It is probably cleanest to let the project formatter do this, not edit by hand. The same reflow probably lands in the other gauge sources, the fuzz harness and the tests, including the token vector and the WAV byte array in the binding test and the indent of the protected label. The bytes stay exactly as they are, only regrouped across lines.

Nothing changes semantically. binding_order, the static_assert on rows_follow_enum, and the constinit records keep the same values, and the binding order stays the same. There is nothing new to test. The existing binding test, which checks the twenty tokens in order and then the altitude target, should pass unchanged and shows that the reflow left the order alone.